A check started on a balance whose readability is too coarse for the method's smallest test volume, or that has no readability entered at all, goes ahead without anyone noticing. That breaks ISO 8655-6. The operator should be asked to confirm such a check, and the confirmation should be recorded with the check so the report can state it.

CheckSetup is getting a confirmation question when the balance does not suit the method's smallest volume. An empty readability counts as 0.1 mg for the uncertainty, so it triggers the question too. The realistic upgraded first-generation database in this test has an old balance with no readability. Its check therefore now hits that question, and the test has to supply an answer. Otherwise TestMessageService probably defaults to "no", and the check would never start. I set the answers to {true} just before the start button is clicked, inside the setup callback.

I also want the test to pin down that the upgraded schema stores the confirmation. After the check, the balance_note of that pipette_check should contain "has no readability entered". I check only a fragment of the text. The balance name and volume phrasing come from the old data, and the exact wording is already covered by the CheckSetup test.